The AboutDialog constructor is long and hard to read. It mixes building the layout, creating the product, version, maker, credit and link labels, and wiring events and closing. I want the label creation split out so the constructor reads as setup steps. Behaviour should not change. The header comment and include order also need tidying to fit the line width.

Right now the AboutDialog constructor does everything in one body. It builds the frame and the text QVBoxLayout and fills them with the named labels (productName_, version_, company_, product_, credit_, mail_, web_). After that it hooks about_.onChange to showView, sets the window title, installs the event filter on every widget, and sets about_.closed through a QPointer guard. I'll move the label creation into a protected member, buildLabels, that takes the frame and the text layout. The constructor calls it and then does the wiring.

Order matters. buildLabels has to run before the event-filter loop and before the first showView, because both use the label members. Passing frame and text as parameters avoids making them members. The header needs forward declarations of QFrame and QVBoxLayout for the signature. A test should confirm that every label exists, takes the mouse, and shows the view text, and that closing still completes once.